When objects are compared slot by slot, every slot value is judged by the run's single value rule, even when a slot rule has been configured for a particular slot of that object. This holds for the plain comparison, for the one that also drops ignored slots, and for the presorted listed-object comparison. As a result, values that the slot's own rule treats as equal still get reported as different. Each slot that has a rule of its own should be judged by that rule; all other slots should keep using the run's rule.

Today `compare_objects` loads both sides' names and values and takes `judge.value_rule()`. If `judge.judges_slots()` is false, it returns straight from `compare_strlists` with only that rule, before it has even worked out the object name. Otherwise it works out `object` from side A, or from side B when A has none, drops ignored slots, compares with the same single rule, and settles accepted slots. `compare_listed_objects_sorted` passes only the value rule to `compare_strlists_sorted`. At no point do the names of individual slots reach the code that decides whether two values are equal, so a per-slot rule has no effect.

My plan is to get the object's slot rules from the judge once and hand them down through `compare_strlists` and `compare_strlists_sorted` to `mark_sorted_sides`. There, each value pair is checked under the rule found for that slot name, and under the run's rule when there is none. I would rather pass a lookup down than pre-filter or rewrite values here, because only the marking step has each name lined up with both of its values. The lookup can be null, and the added parameters default to null, so other callers behave as before. The object name has to be worked out before the early return, because slot rules can apply even when the judge is not dropping or accepting slots. A null object becomes "". The list2 wrapper needs the same threading.

Tests should cover these cases. A slot whose values are equal only under its own rule is marked same, and its neighbours are still judged by the run's rule. This should hold both with and without `judges_slots()`, and through the sorted listed-object path. When side A has no object name, side B's name picks the rules. Identical texts stay the same whatever the rules say.